Deleting many selected records from a grid bound to an editable SQLite table is slow. Each deletion opens its own connection to the file and commits on its own, so removing thousands of rows means thousands of opens and commits. Another reader can also see the file half-changed partway through. I want a grid's multi-record delete to reach a file-backed table as one write: all of the deletions land at the end or none of them do. If the database refuses the commit or has already dropped the transaction, that should surface as an EDatabaseError naming the file.

Today every write in the SQLite edit table goes through a small Writer class. It opens the file read-write with a busy timeout, prepares one statement, runs it, and closes the connection in its destructor. InternalDelete and InternalPost each build a fresh Writer on the file. Each statement therefore runs in its own autocommit transaction on its own connection. That is correct for a single edit but costly when the grid's DeleteRecords loops over thousands of bookmarks, and it leaves no point at which the whole set either lands or doesn't.

The fix I want is a batch bracket on the data set: virtual BeginBatch and EndBatch that do nothing by default, and that the SQLite table overrides. I prefer this over having DeleteRecords reach into the table's storage, because the grid only knows a data set. A memory data set simply ignores the calls. The calls nest, and only the outermost pair matters. A depth counter handles that, and an EndBatch at depth zero does nothing, so an unpaired call is harmless.

In the table, the outermost BeginBatch opens one connection and runs BEGIN IMMEDIATE. It does this only if the table is active and not read-only; otherwise there is nothing to write. Taking the write lock up front means the batch fails early rather than at the first delete. I hold that connection in a small TBatch that owns a Writer. While the batch is open, InternalDelete and InternalPost wrap the shared handle in a non-owning Writer instead of opening their own. So Writer gains a second constructor and a flag that says whether it owns the handle, so that its destructor closes only what it opened. It also needs an Exec helper that reports failure through its existing Fail path. Copying has to be deleted, since a copied owning Writer would close the handle twice. The initialisation from a conditional expression then relies on guaranteed elision. Prepare should also finalize any earlier statement, because the batch's Writer outlives single statements.

EndBatch at the outermost level moves the batch out of the member before doing anything else, so the table is out of batch mode even if EndBatch throws. A serious statement failure can make SQLite roll the whole transaction back on its own. In that case the connection is back in autocommit, and COMMIT would fail with SQLite's "no transaction is active" error instead of saying the changes were rolled back. So I check sqlite3_get_autocommit first and raise EDatabaseError saying the batch's changes were rolled back. Otherwise I run COMMIT through Exec, which raises if the commit is refused. If the table is destroyed mid-batch, the TBatch destructor rolls back whenever a transaction is still open, so nothing is written. The header needs <memory> for the shared_ptr and a forward declaration of TBatch.

DeleteRecords in the grid calls BeginBatch after DisableControls and EndBatch after the loop. On the error path it calls EndBatch inside its own try and swallows that error, so the original exception is the one rethrown.

The test should open a table and nest two batches, then delete one row and edit another. After the inner EndBatch, an independent reader must still see the original rows; after the outer one, only the edited row. An unpaired EndBatch must do nothing, and a later delete outside any batch must reach the file at once. A second table freed while its batch is open must leave its file untouched. On the grid side, a memory data set that counts whether each deletion happened inside a batch can pin down that DeleteRecords brackets its whole loop.